The word "kept" currently names two different things. One is a copy the user chose to keep and that an earlier version of the program left hidden. The other is the visible file that Keep It leaves beside the photo. The code and its comments should separate these clearly, so readers are not confused when the settling logic treats a hidden user-kept copy differently from the file the user can now see. Behaviour must stay the same.

The interrupted-save origin enum is being moved into a shared header, copy_state.h. In that header the hidden copy a user chose to keep is now named kUserKept rather than kKept. ZoInterruptedSave picks up the new names through its State and Origin aliases, and originOf now maps Role::kUserKept onto it. In zoSettleInterruptedSaves, both places still compare against Origin::kKept. The first is the first-pass loop that hands such a copy to keep() so it gets a visible name. The second is the find_if predicate, which leaves an unchanged kept copy out of the "due" set. Both must switch to kUserKept, or the code won't compile. The conditions themselves stay the same: a user-kept copy is still renamed once and is never offered again.

While I'm in this area, I'll rename the out-parameter that receives the visible name from keptAs to visibleAs. This matches zoKeepInterruptedSave's comment, which now talks about `visibleAs` and "the visible copy". After this, "kept" means the origin and "visible" means the result. The message text sent to standard error doesn't change. Nothing behaves differently, so the existing tests, with their own keptAs renamed, should pass as they are. The key check is that a copy found hidden as user-kept is still renamed on the first pass and is not asked about again.